The routine that turns a UTF-16 path into the UTF-8 bytes a file name needs sits privately inside the regular-file reader. Other code that has to open or name files needs exactly the same conversion, including the same refusals: a lone surrogate or an embedded null means there is nothing to open. The conversion should live in one shared place. Every caller should then turn paths into file names the same way, without a second copy that could drift.

Right now `readRegularFile` calls `utf8FileName`, a helper in the anonymous namespace. It walks the UTF-16 text and joins a high surrogate with a following low surrogate into one code point. It returns `std::nullopt` for any unpaired surrogate and for a zero code unit. Everything else becomes one to four UTF-8 bytes. The rules are right, but because the helper is file-local nobody else can reach them. Another caller that needs a byte name from a UTF-16 path would have to copy the loop, and copies tend to disagree on surrogates or nulls.

I'll move the conversion into its own header, `file_name_text.h`, and expose it as `fileNameBytes`. The old helper comes out of the anonymous namespace here, and `readRegularFile` calls the new function. The return type stays `std::optional<std::string>`, so the early `return std::nullopt` on failure and everything after it stay as they are. I'm not adding a second overload or a flag that lets one caller relax the rules. The point is one agreed mapping. The function's body and its comment about desktops writing UTF-8 should move with it unchanged. The build setup probably needs the new source file added, and other places that build file names should be checked to see whether they ought to use it.

Tests on the shared function should cover ASCII, two- and three-byte characters, and a correct surrogate pair giving four bytes. They should also cover the refusals: a lone high surrogate, a lone low surrogate, a high surrogate at the very end, and an embedded null all return nullopt. The empty string should still give an empty name rather than a failure.